The app has no way to learn when the status menu opens or closes, so anything that should run only while the menu is visible cannot. One example is a countdown that should refresh every second while the menu is open. The interface needs to report menu opening and closing in both kinds of tray. The recording test double must support this too, and it must count how often the title and tooltip get set, so tests can check that updates happen only while the menu is open.

The status item interface is gaining a handler that is called with true when the menu opens and false when it closes. QtStatusItem will wire it to the menu's aboutToShow and aboutToHide, and AppDelegate will register it so menuVisibilityChanged can start or stop per-second work. The recording fake in the tests implements that interface, so it must override the new setter or it will not compile. I'll store the handler and add a showMenu(bool) helper that calls it, if one is set, the way the tray would. A null handler then does nothing, which is also how the real item treats an empty one.

Tests will probably need to check that opening the menu drives title or tooltip refreshes and that closing stops them. Right now setTitle and setToolTip only store the last value, so repeated writes can't be seen. I'll add titleSets and toolTipSets counters beside the existing menuSets, imageSets and firstItemRetitles. Tests should then check that with the menu closed the counters stay still, and that after showMenu(true) and showMenu(false) updates stop.